When a values file mixes UTF-8 text with bytes that are not UTF-8 at all, the refusal names the wrong line. For a file whose line 2 holds UTF-8 Chinese and whose line 3 holds a stray 0xFF byte, it blames line 3. Line 2 is already not valid GBK. The error should name the first line that is not GBK, so users fix the problem where it starts.

Line 2 in this case ends with the UTF-8 bytes E4 B8 AD. Read as GBK, E4 B8 forms a pair, which leaves AD as a lead byte followed by the newline. That is not GBK text. Today the check still reports line 3, the 0xFF line. My guess is that once the file fails as UTF-8, the reporting points at the line that broke UTF-8 rather than at the first line that broke GBK. Line 2 is fine as UTF-8, so it gets skipped. I still need to confirm that in the decoding code. What I want is simple: the file is judged as GBK, and the error names the earliest line that fails GBK, not the line that happened to fail the UTF-8 guess.

The neighbouring cases have to stay as they are. A lone 0xFF after a plain ASCII line still names line 3. A file that is wholly UTF-8, even with CRLF and blank lines, still gets the hint to save it as GBK or pass --encoding utf-8. The test should pin the mixed case to " line 2: bytes that are no GBK text", with a comment saying the first line that is no GBK is named.